The account manager's tree of levels is fed by hand-built test nodes today. The main window is constructed from a program directory and a separate shell settings object, and it holds its own copy of company facts. Nothing ties the window, or the account tree it shows, to the real company session or to the chart classification stored in the company database. The main window should run on the shared session, its questions and settings store. The account tree should come from the stored classification tables, so filtering accounts by a tree node matches what users see in a real company.

Right now the account manager test builds a bare KONTEN table with a handwritten CREATE statement. It constructs THauptfenster from a directory path and a MemorySettings instance, and it feeds setTree two AccountTreeNode values I assemble in the test, "Aktiva" with a "Geldkonten" child and "Passiva". The tree filter is then checked against those fake nodes, and the separate levelFilter tests check the SQL built from a four-level code. None of this proves that a tree built from the BILANZ and KO_ART tables filters the list correctly.

The main window is moving to take a DataSession, a UserQuestions and a SettingsStore. It stops keeping its own company_ struct and reads state() from the session, so the test fixture has to own those objects in the right order. The Database needs the temp dir, CompanyState, ScriptedQuestions and SettingsStore come next, the DataSession is built from state, ui and settings, and the window is built last from session, ui and settings. Default member initialisers in declaration order give me that without a long constructor initialiser list. The settings file can live under the temp dir as einstellungen.ini.

For the tables I do not want to hand-write DDL any more, because it drifts from the real schema. I load the start_jahr schema directory through Schema::loadDirectory and create BILANZ, KO_ART, KO_UART and KONTEN with createTable. Once the real KONTEN has more columns, the old positional INSERT with six placeholders no longer fits. I name the six columns explicitly. I seed BILANZ with an Umlaufvermögen row (Art 1, Bilanzpos 12) and a Verbindlichkeiten row (Art 2, Bilanzpos 20), and KO_ART with Geldkonten (Art 12, Kontenart 17). KO_UART stays empty, which is an edge case the tree builder has to tolerate.

The tree itself then comes from ClassificationTree::build(db, Form::MainWindow), and setTree takes that instead of a node list. I could have kept AccountTreeNode and built nodes by hand in the fixture. But then the mapping from classification rows to level filters would stay untested, and that mapping is exactly the part that can go wrong. Since item positions now depend on the builder, I look items up by text with findItems using MatchRecursive. I use topLevelItem(0) only for the "alle Konten" root, and I reach the Ebene0 = 2 node as the parent of Verbindlichkeiten.

The test should pin down several things. Selecting the root shows all seven accounts. Selecting Umlaufvermögen (Ebene0 1, Ebene1 12) shows 1000, 1200 and 1360 but not 1400, whose Ebene1 is 11. Geldkonten gives the same three. The passiva node gives only 1600. Expand must open nested nodes such as Umlaufvermögen, not just the top level, and Close collapses the root again. I assert that Geldkonten exists before using it, so a builder that drops it fails clearly instead of crashing on a null pointer.

Elsewhere, the levelFilter unit tests no longer make sense once the filter comes from the tree builder. There, accountListStatement should be checked directly with an empty clause and with a given WHERE clause and its binds. The main-window test fixture also needs the same session wiring, with its program directory set on the state before the window is built. The caption test has to drive CompanyState instead of a CompanyView, and the tax-office check now reads the number from the company record. I should still look at whether any other code calls setCompany or the old constructor.